When vx.conf is rewritten, the new file keeps the old mode but loses the old group and takes the group of whoever wrote it. A service that reads vx.conf only through its group then loses access. The rewritten file should keep the group the old file had.

writePlainly in configOperations writes the text through a file object, and that file object commits at the end. The file that lands at the path is new. Its mode is kept, as the comment I'm adding states, but its group comes from the writing process. A service that reads vx.conf through its group membership then fails to read it. The desktop worker now goes through a shared fileOwnership helper for chown and mode work. I'll add a keepGroup call there that takes the path and the still-open file, so the group can be applied before commit replaces the old file.

If the group can't be kept, for example because the process lacks the right to chgrp, I only log a warning and still commit. Refusing to save the config over a group mismatch would be worse. Tests should pin two things: the rewritten file keeps a non-default group, and a failed group change still writes the text.